The listing benchmark always measures every one of our filesystems, passthrough and duduzez, next to the ext4 baseline. With row bounds defaulting to 900 seconds per row, a full run is long. When I only care about one of ours, I still pay for building, mounting, filling and timing the other. I want to name, through the environment, which of our filesystems a run measures, defaulting to both as today. ext4 should always be measured, since it is the reference every row is read against. The printed table should only hold the filesystems that were measured.

Right now the benchmark loops over kTargets ("passthrough", "duduzez", "ext4") in three places. The Env constructor makes a mountpoint and image for each target. main times every row for every target and each size. The final table prints rows for each target, except rows that aren't all_targets, which print only for passthrough. main also always reads empty_file_bytes from the duduzez mount. Nothing lets a run skip a target.

I'll add a QEVFS_BENCH_TARGETS knob holding a comma-separated list, defaulting to "passthrough,duduzez". A small predicate, wanted, answers whether a target is measured. It wraps the list in commas and searches for ",target,". That way "dudu" doesn't match "duduzez", and the first and last entries need no special handling. ext4 is always wanted because it is the baseline. Filtering inside each loop over kTargets keeps the loops' order and structure. The other option is building a filtered vector once and threading it through Env and main. That means touching more signatures, and a one-line guard at each loop is easier to keep consistent. Rereading the env variable on each call is cheap next to the timings.

Edge cases come next. When duduzez isn't wanted, its mount doesn't exist, so the empty_file computation has to be guarded; I'll make it -1, matching the convention for rows that overrun. I still need to check where empty_file is used later, probably in the growth column or summary, to make sure -1 reads sensibly there. For the table, an unwanted target would have an empty figures entry, so I skip it explicitly rather than printing blank or zero rows. The passthrough-only rows just vanish if passthrough isn't wanted. Unknown names in the list are silently ignored. I also update the header comment so the knob is documented alongside the other environment knobs.

A test, or at least a manual run, should pin down three things. The default still produces all three targets. Setting the knob to just "duduzez" mounts and reports only duduzez and ext4, with no passthrough-only rows. Setting it to "passthrough" leaves empty_file at -1 and never touches a duduzez mount.